The screenshot tool saves images of the main window, schedule and item dialogs, but there is no image of the session options dialog, in particular its page with the exclude and force file lists. The documentation needs that image, generated from realistic sample data, next to the others.

Right now main builds a main window from a temp directory, shows the item dialog at 40,40 and saves config-item.png. After that it returns. I want the same approach for SessionOptionsDialog. I'll hide the item dialog first so it can't overlap. Then I copy the backup's session and fill in some plausible excludes, like a temp-folder wildcard and *.tmp, plus one forced mailbox path. I construct the dialog with the name "Daily", an "office" entry and the DefaultPrompts, move it to 40,40, show it, and save config-options.png. This needs the session_options_dialog.h header, and QTabWidget because I'll use pages() to change the page.

The interesting content is not on the first page. So I set pages() to index 1 after show(), which I expect is the lists page. I should check that index once against the dialog's page order. The same pass over the dialog probably adds label buddies so its mnemonics work. The check for this is that the saved image shows the filled exclude and force lists.